Several GUI tests check more than their names promise. They pin incidental details such as a slider's default minimum, extra sampling-rate lookups, initial button states, cursor shapes, subset labels and grid headers. That makes them brittle and hard to read. Each test should keep only the checks that match its title, so a failure points at the behaviour it describes.

In the graph-window tests, WholeSetStatisticsAndTheCursorsAThirdAndTwoThirdsIn asserts that Slider1's Minimum is 0. That is a default and says nothing about statistics or where the cursors sit. Maximum, Value1 and Value2 are what place the cursors a third and two thirds in, so I keep those. OnlyTheRealTimeBoxSetsTheRateAndOnlyToSensibleValues ends with four SamplingRateIndex checks. Only two cases carry the idea of "sensible values": 30.4 should select index 5 as the nearest entry, and 45 should give -1 because it is far from every entry. The 0.5 and 2.5 lookups add nothing that title names, so I drop them. A short comment will say what the remaining pair shows.

The sibling tests get the same trimming. The Leq form loses its checks on initial editability and index, which becomes a comment on the first click. The running-Leq graph loses its role and subset-label checks. The marks tests lose cursor-shape, header-cell and initial-toggle checks, and a hand-written ten-point fill is replaced by Ten plus two point overrides. What each test must still pin down is its named behaviour: the start durations, the saved colours and Leq values, the annotation counts, and the exclusivity of the view toggles. The cursor-mode group stays independent of them. Where a dropped detail still matters, a focused test probably ought to own it, and that is worth checking.